Servers send unsolicited notification lines at any moment: before a reply, in the middle of one, after it, or while nothing has been asked. The reply reader treats these lines as ordinary reply content, so they corrupt or fragment the replies. Notifications should be removed from the reply stream and kept so the caller can collect them separately. Clearing the reader should not throw away notifications that have not yet been collected.

Today the reader splits its buffered bytes into lines at LF CR. It completes a reply once an error line appears. Every line counts toward the reply in progress. A notification that arrives mid-reply therefore becomes part of the reply's Raw and Lines, and one that arrives first can be misread as the start of a reply. A line is a notification when its first item is a bare word, with no "=", that begins with "notify". In Scan, once a full line is available, I test it. If it is a notification, I decode it with the same decoder, push it onto a deque, erase its bytes including the line end, and reset scanned_ to lineStart_ so scanning resumes where the line was. I strip these lines at the scanning stage, not after a reply completes, so that a notification ahead of a reply can never change which line is tested against "error " rather than "error".

The header needs NextNotification, a static IsNotification and the deque. The Clear comment should also say that pending notifications survive. The client side probably needs to drain the notifications after each feed. Tests should cover a notification before, inside and after a reply, in each case leaving the reply byte-identical. They should also cover a first item such as "notifyfoo=1" that is not a notification, and notifications surviving Clear.